Every walk of an expression tree builds two new work lists and throws them away at the end. Visitors run over expressions constantly while formatting, so this allocation adds up. I want the walk to stop allocating on each call. Walks nest: a part such as a CASE walks its own inner expressions from inside the outer walk. An inner walk must not disturb the outer one, which has to resume after that part with its depth restored. The visit order and the depth accounting must stay exactly as they are now, and one unusually long expression chain must not leave a large buffer held for good.

Today `TLzCustomExpression::Accept` declares a local `std::vector<TFrame> stack` and a `std::vector<TLzVisitedAbs*> parts`. Each frame owns the range `parts[Next, End)`, and `parts` is cut back to `f.Start` when the frame closes. The loop runs while `stack` is not empty. If a `std::bad_alloc` escapes, the catch subtracts `stack.size()` from `Visitor->Depth`. The logic is sound, but both vectors start empty on every call, so every walk pays for fresh heap growth and frees it again.

To reuse the storage, the lists have to outlive a single call. I will keep them per thread as `thread_local` vectors in a small namespace, and move the frame struct there as `TWalkFrame`. I rejected a plain static because walks on different threads would collide. I also rejected passing the lists in from the visitor, because that would mean changing every caller. The harder part is nesting. A part's own walk, like the CASE case, calls `Accept` while the outer walk is in progress, so the two walks now share the same lists.

The fix is for each call to record `stackBase` and the current `parts.size()` on entry and to work only above those marks. The loop condition becomes `stack.size() > stackBase`. The `bad_alloc` handler returns only `stack.size() - stackBase` depth, so an inner walk never gives back depth that belongs to the outer frames. Restoring the lists has to happen on every exit path: normal return, a rethrown `bad_alloc`, and anything else that propagates. A small RAII guard whose destructor resizes both vectors back to their bases covers all of these.

There is one subtle consequence. An inner walk can push onto the shared vectors and make them reallocate, which would leave any reference into them dangling. The outer loop therefore takes `stack.back()` afresh at the start of each iteration and must not hold a frame reference across a part's visit. I need to check that the body re-reads `f` after any call that might recurse. Memory growth is also a concern now that the lists persist. Only the outermost walk, with both bases at zero, decides whether to free them. It does so when their combined capacity exceeds `kKeptWalkEntries`, which is 2^16. The freeing goes through a swap with empty vectors, kept out of line in a noinline function, probably so the cold path stays out of the guard's destructor.

The test should build a CASE whose condition is `a + b`, place it inside `(CASE * c) - d`, and walk it with a recording visitor. The visit order must come out as "CASE a + b END * c - d". That shows the outer walk resumed exactly after the CASE, above the inner walk's entries. `v.Depth` must be back to 0 afterwards. The existing pre/post-order tests still apply and should pass unchanged.